The activation-code input field is shared by many operations, including the network configuration pages outside the operations package. Yet it lives under operations, so other packages depend on operations for it. It should sit in the shared core layer, with the same meaning everywhere.

Right now the activation-code field lives in "operations/activation_code.h" as operations::codigoField. The signature-association operation and most other operations refer to it unqualified, since they sit in namespace operations. Some spell it operations::codigoField, and the network configuration headers in namespace network do the same. So network reaches into operations for something that belongs with core::InputField and core::OperationDefinition. I plan to move the header to "core/activation_code.h", put codigoField in namespace core, and rename every use to core::codigoField. That includes associarFields here and ActivationCodePage::inputs, which sets the key through it. The other way would be a forwarding alias left in operations. That keeps the layering muddled, so I'd rather update each user.

The field's key, option and order inside each array should not change, so the command-line options and the Inputs keys stay as they are. Anything else that includes the old path, probably tests and the build file list, needs a look too. A test should check that every operation still reads the code under the same key.